A damaged update archive can still produce an update file. When a stored file fails its CRC, the built-in unpacker and an external 7-Zip both let the damaged data through. Any archive whose contents fail their checksum, or that is cut off, must be rejected.

In `CopyData`, a block read is rejected only when `archive_read_data_block` returns below `ARCHIVE_WARN`. libarchive reports a CRC mismatch as a warning, so the bad bytes are written out and kept. I will reject any result other than `ARCHIVE_OK` (apart from EOF), not look for a CRC-specific error code, so no other warning slips through either. The external path in `UnpackUpdateArchive` has a matching gap. It only checks that `RunAndWait` started the program and ignores `exitCode`. 7-Zip exits with 2 on a bad CRC, and the extracted tree still goes on to `CheckExtractedTree`. I will treat any nonzero exit as a failed unpack and report the exit code.

That branch does not call `DeleteTree`, so I need to check what cleans up files left by a failed external run. The test should flip one byte inside a stored file in an archive and run it through the built-in table and, when 7zz is installed, the external one. It should assert the result is never `Found` and the detail mentions "corrupt". For the 7-Zip case, that depends on how the exit-code error reaches the detail, which I still need to check.